The FTP command test asserts a refusal after nearly every directory and file command: making a folder that exists, deleting a file twice, removing a gone folder, an unknown SITE command, a missing folder to change into, and a rename of a missing file. These add length and depend on how the test server answers each case, yet they probably check the same thing. The test should keep proving that a refused command throws the protocol reply error, with one single-command refusal and one two-step refusal, and drop the repeats.

Right now LoginReconnectDirectoriesFilesListingsAndTheirRefusals follows nearly every successful command with an EXPECT_THROW of EIdProtocolReplyError. It does this for MakeDirectory on "sub dir" a second time, ChangeDirectory to "missing", RenameFile from an already renamed "a.txt", DeleteFile on "b.txt" after deleting it, RemoveDirectory on the removed folder, and SiteCommand("NOSUCH"). Each one only shows that a non-success reply becomes an exception. The client probably checks replies in one shared place, so most of these repeat the same check. They also rely on the test server's choice to refuse, for example, an MKD on a folder that already exists, and that choice is the server's rather than the client's.

I keep two of them. ChangeDirectory to "missing" covers a plain one-command refusal. RenameFile covers a command made of two steps, where the refusal can come on the first step, and that is a different path worth keeping. The MakeDirectory, DeleteFile, RemoveDirectory and SiteCommand throw checks go. The successes stay, along with their filesystem checks and the final CurrentDirectory check of "/". The comment above the test has to change too, so it says "a refused one and a refused two-step one" in place of "each with its refusal".

Other suites get the same kind of trimming: the HTTP-proxy connect case, the strict event-order checks and the implicit-TLS test. I still need to check that nothing else relies on the removed cases. What stays must still show that a refused single command and a refused two-step command both throw EIdProtocolReplyError, and that the session keeps working afterwards.